Several source files define file-local helpers in anonymous namespaces under very generic names. In the subtitles pop-up view this is a `meeting()` accessor; elsewhere there are names like `obj`, `Outcome`, `NoSdk`, `g_mutex` and `g_instance`. When sources are combined into one translation unit, for example in a unity-style build, these names collide and the build fails. Each file's private names should be distinct so the project compiles however its sources are grouped, with no change in behaviour.

In this view, the anonymous-namespace function `meeting()` returns `TRVSDKHelper::sharedHelper().meetingInfo()`. It is called from `rowCount()`, from the lambda handed to `SubtitlesListView`, from the initial notice-state setup in the constructor, and from `closeHandler()`. The anonymous namespace only isolates the name from other translation units. If another file's anonymous namespace also declares a `meeting()` and both end up in the same unit, the two definitions clash. `meeting` is a name other files would plausibly use too. I rename it to `popMeeting()` and update all four callers. The body stays the same, so the returned pointer and its null checks behave exactly as before. Moving the helper into a class or a named namespace would work too, but a file-specific prefix is the smallest change and matches how I'm handling the other files: `RegisterNoSdk`, `g_proxyMutex`/`g_proxy`, `modelJson`, `UtilHttpOutcome`.

The point to check is that no call site keeps the old name. A leftover call would either fail to compile or, worse, bind to some other `meeting` visible at that point. The `closeHandler` if-initializer and the lambda capture nothing that depends on the name, so they simply switch over. No new behavioural test is needed. The existing subtitles-view tests should still pass, and the real check is that the combined build compiles.